The startup benchmark ends the program as soon as its main window maps. Because of that, it only counts the warnings (such as Gtk-CRITICAL lines) printed before the window appears. Anything the program prints once it is on screen, while it finishes laying out and drawing, is never seen. I want a way to keep the program running for a chosen time after the map, so that later output is counted too. I also want to keep the program's full output from a run, so I can read what it actually said rather than see only a count.

Right now `time_to_map` launches the program and waits for its main window to map, up to the 30s limit. It records the first-request time and then calls `end_group` straight away. `main` reads `program.out` and counts occurrences of "Gtk-CRITICAL" in it. So the output that gets counted stops at the moment of mapping. Criticals raised during the first draw, or just after, are cut off because the process group is killed first.

I'll add a linger duration to `Options` and parse it from a new command-line option. It defaults to 0, so current runs behave exactly as before. `time_to_map` takes it as a `std::chrono::milliseconds` and sleeps for that long just before `end_group`. The sleep happens only when the window actually mapped. A run that timed out has already waited the full limit, and extending it would only delay the failure report.

The sleep goes after the map time is taken and after `first_request_ms` is set, so the measured numbers are unchanged. Only the teardown moves later. I considered staying in the X event loop and counting events instead, but a plain sleep is enough: the goal is only to let the program keep writing to its output file. With a wrapper such as perf, the lingering time also shows up in the profile, which is probably acceptable since it is opt-in.

For reading the output, an environment variable, `QUELTO_BENCH_KEEP_OUTPUT`, names a file where each successful run's text is written with `write_file`. Each run overwrites it, so the file holds the last successful run. That is fine for inspection, but I should probably check that `write_file` exists in the test helpers.

A test should check two things. With linger at 0 the timings and counts stay the same. With a positive linger, output the program prints after mapping is included in the critical count.